When the old data is handed to the converter, the program waits for its answer only a fixed number of looks. A large old backup can take the converter longer than that, so the program gives up with no answer even though the converter is still working and would have answered correctly. The wait should continue for as long as the converter visibly makes progress, and give up only after a full waiting period with no progress. Progress left over from an earlier run must not be mistaken for new progress, and it must be cleared with the other leftovers.

Today `uebergabe::aufAntwortWarten` calls the wait callback up to `uebergabe::Abfragen` times and stops at the first known answer. The existing test `ZwanzigmalWartenUndAmErstenBekanntenAntwortEnde` suggests that limit is twenty looks. That budget is fixed. It cannot tell a converter that has hung from one that is busy working through a long booking table, so a slow but healthy run ends as `Antwort::Keine`. Raising the limit would only shift the problem and make a real hang take longer to notice. What I need is a sign of life from the converter.

The sign of life is a progress file, `XQ_FORTSCHRITT.XQ`, in the data folder next to the answer file. The converter writes a growing count into it as it reads, followed by CRLF. On the waiting side I read that count before each look and compare it with the last value seen. A higher count counts as progress and restarts the budget of `Abfragen` looks. The rule is "`Abfragen` looks in a row without progress", not a cap on the total. I'll expose the path as `uebergabe::fortschrittsdatei(k)`, alongside `rueckmeldedatei`, so tests and the dialog address it the same way.

The cases I want to pin down follow from that rule. With progress up to look 60 and the answer at look 61, the wait takes 61 looks and ends `InOrdnung`. With the answer at look 79, it still arrives within the budget that restarted at look 60. If progress stops at look 30 and no answer comes, the wait ends after 50 looks with `Keine`. An answer at look 51 comes one look too late.

The subtle case is a progress file that already exists when waiting starts and never changes. I take the starting value as the baseline, so the first reading is not counted as progress, and the wait must then take exactly `Abfragen` looks. I also make sure a missing or unreadable file simply counts as no progress, not as an error.

`uebergabe::vorbereiten` already removes the answer and the converted backup from an earlier run. It must now remove the progress file too. Otherwise a stale high count could hide the first real progress, or a leftover could look like a converter at work. I'll extend the existing cleanup test with a progress file holding "17" and expect it gone.

Elsewhere, the converter has to write the count while it reads and remove the file once its answer is written. It probably also needs a time limit, so that a read that never returns stops and reports the backup as defective. The dialog should keep showing the please-wait window for as long as progress continues. Those parts get their own tests. This file covers the waiting rule and the cleanup.